The POSIX and Windows platform files each keep their own copy of the interrupt-erase state: the bytes that wipe the progress line when the program is interrupted, and their length. Each also has its own code to clamp, copy and publish those bytes. The two copies have already drifted apart: one uses a volatile sig_atomic_t length and the other an atomic size_t. I want one shared definition that both platforms use, so the rules for writing and reading the erase live in a single place. Behaviour should not change.

Today each platform defines a file-local InterruptErase with a target (an fd on POSIX, a HANDLE on Windows), a 320-byte buffer and a length. setInterruptErase clamps the length to the buffer, clears the length when asked for zero bytes, and otherwise sets the target, copies the bytes and publishes the length last. The handler, eraseThenDie, reads the length and writes only if it is positive. The POSIX copy carries a comment explaining the ordering: the caller only grows the erase while a line is shown, so a handler that runs between the copy and the length store still erases what is already there. The Windows copy makes the same promise with less explanation.

I'll make the structure a template over the target type, with one helper that reads the length for the handler and one that does the clamp, copy and publish. The platform code then keeps only the OS calls: fileno or handleOf, write or WriteFile, and sigaction or SetConsoleCtrlHandler. disarmInterruptErase calls store(0) on the length, so the POSIX side gives up sig_atomic_t for the shared atomic. That atomic has to be lock-free to be valid inside a signal handler, so I want a static_assert on it in the shared header. The ordering comment moves there too.

A test should cover four things: a length above the buffer size is cut to the buffer size; a zero length clears the erase so the handler writes nothing; the target is updated; and growing the erase keeps the earlier bytes readable until the new length is stored. The other platform files need the new include.